history.csv and summary.csv are both tables written step by step. Each can be streamed as rows arrive or, with snapshots, rewritten whole. Today each file carries its own copy of that create, stream, snapshot and finish logic. summary.csv is also owned by the HTML report, so it is tied to the page. The two tables should behave the same, and the report should only read their text, not write either file.

HistoryFile now keeps a HistoryTable (header plus rows), a PlacedFiles pointer and an optional OutputFile. Without snapshots it opens history.csv at construction and writes each record as it comes. With snapshots, write_whole recreates the file from the table on every snapshot() and again at finish(). The report's State repeats almost the same pattern for summary.csv through create_summary and its own rows vector, and it borrows a const HistoryTable*. I want one shared table-file type in files/, holding the file's name, header, placed files and the snapshots flag. It would expose a TableText (header and rows) and add_row, snapshot and finish.

HistoryFile then keeps only its items and kept elements, and the TableFile member is built from history_header(items_). That means items_ must be declared before file_, and it is. snapshot() and finish() become one-line forwards, and table() becomes text(). RunReport takes two const TableText pointers instead of one and stops creating summary.csv. Whoever creates the summary file now has to pass its text in, so those callers still need a look. Tests should pin down that history.csv has the same content in both the streamed and the snapshot modes, and that the page still carries both tables.